Our number fields quietly rewrite pasted text. Pasting "1,5" into the notice-days field gives 15, and "12.50" into an amount gives 1250, because forbidden characters are just dropped. A paste, a drop or an input-method commit should instead arrive whole, with surrounding blanks trimmed, or be refused so the field keeps what it had. Field length limits should bind only what the user brings in, not text the program sets, so a normalised amount like "1234567890123,00" shows in full. Separately, a hover hint should clear when the pointer moves from a control onto the status text.

Today the filter installed by installDigitFilter and installAmountFilter handles a paste or a drop by running the text through keepAllowed. That keeps only the characters the field's keys could have typed. The current table pins this down: "5g" becomes "5", "anno 2026." becomes "2026", "€ 1.234,56" becomes "1234,56", and "-80,5 euro" becomes "80,5". The last two show the problem. Stripping turns one number into a different one. A thousands separator vanishes, a decimal point in the wrong convention merges the digits, and a minus sign is silently lost. None of these is a typing slip the user would spot, so the only honest choices are to take the text as it is or to refuse it.

The new rule applies to every way text arrives: Ctrl+V, Shift+Insert, the context menu and a drop. I trim blanks at both ends, then check the result the same way the keys would be checked. If it passes, it replaces the selection or is inserted at the drop point. If not, nothing changes. An input method commit has no key event, so it goes through the same check. Committing "1.5" into an amount field holding "7" leaves "7", while ",5" gives "7,5". I would keep the decision itself as plain logic, probably behind the pastedtext header, so the event filter only gathers the text and applies the verdict. An unfiltered field is untouched: a dropped " x" stays " x", blanks included, since trimming belongs to the number rule.

Length is the second half. maxLength also truncates setText, so a normalised amount longer than 15 characters gets cut. It also cannot express the payment field, which holds 250 characters but should take 150 from the keys. I want a typing limit that binds only user input. That means installTypingLimit and typingLimit, plus installTypingLimits, which turns a window's designed maxLength values into typing limits and lifts the widget's own limit so program text shows whole. Typing stops at the limit. Typing over a selection frees its room, so "abcde" with the first two characters selected and "x" typed gives "xcde". A free-text field cuts a paste or drop to what fits. A filtered field refuses a number that does not fit rather than shorten it, so "3456" onto "12" with limit 5 is refused and "345" is accepted.

There are edge cases to cover. A drop inserts where it falls rather than over the selection, so the table tests drops on an empty field. A refused drop must leave the text and cursor alone, and a following acceptable drop such as " 34 " onto "12" gives "1234". The notice field with limit 3 refuses "1000". The amount cases need a real limit of 15 now, because the length check belongs to the rule.

The hover hint fix is small. isBackground currently treats panInfo_ as a control, so moving from a control straight onto the status text keeps the old hint. Treating it as background clears the hint there. The test moves from cmdGo to panInfo, then to an option, then back, and expects the text to be empty, filled, then empty again.

In the tests I am replacing the stripping table with an accepted-or-refused table that runs all four ways. Paste cases start from "9" selected so a refusal is visible, and drops start empty. I am adding the refused-drop test, the input-method test, the unfiltered-drop check and two TypingLimit tests. The card tests in the other suites need to switch from maxLength to typingLimit, and the payment field expects 150.